A logger calls SharedMutexCache::acquire with the same name for every record, and each call hashes the name and then scans the cache's entries. That cost on the hot logging path should go away when the same name is requested again, with no change in behaviour.

Right now, acquire computes lookupKey(name) before it takes mLock. Then acquireLocked calls find(name, key), which walks mEntries to locate the entry. For a name that is asked for record after record, this hashing and scanning is repeated each time. I want to remember the entry handed out most recently. On the next call, I compare its name byte for byte, under the lock, before hashing anything. If nextCheckNs has not arrived yet, I hand it out right away. If it has, I go through the normal check path, reusing the stored key. To support this, acquireLocked receives the entry from its caller instead of looking it up itself, so refresh has to pass find(...) explicitly. The lastUse, refs and mLastHanded bookkeeping moves into one hand-out helper.

The main edge case is a dangling pointer. forgetLocked must clear mLastHanded whenever it drops that entry. Eviction probably goes through forgetLocked, but I still need to check that. A refused entry (layout null) is never handed out, so it should never become mLastHanded. Tests should cover these cases: repeated acquires return the same entry with refs incremented; the entry is rechecked once its interval has passed; after a replacement or eviction, the next acquire gets a fresh entry; and a different name still resolves correctly.